In the JPEG decode loop, the variable named `row` actually holds the first scanline of a batch just read. Each row's image position is also recomputed for every averager. The loop should read plainly and do that work once per row, with no change in output.

Inside the loop that runs while `info.output_scanline` is below `endRow`, the code saves the scanline before `jpeg_read_scanlines` under the name `row`. But that value is the first scanline of a batch of up to `batch` rows. For each of the `got` rows read, it then loops over `averagers.first(targets.size())` and, inside that inner loop, recomputes `at` as `row + i`. The name invites misreading `row` as the current row, and `at` depends only on `i`, not on the averager.

I am renaming the saved value to `first` and computing `at` once per row, just inside the loop over `i`. That keeps the per-averager body to the `FirstRow`/`EndRow` range check and `AddRow(rows[i])`. Nothing else needs to follow. Behaviour is unchanged: each averager still receives the same rows in the same order. An existing comparison of decoded averages across batch boundaries and cropped row ranges should still pass untouched.